The API's real services currently live in leaked function-local statics that reach the config and executor through process-wide accessors. The config and executor should instead be owned by the startup code and passed in explicitly. The services built on them should live only as long as their owner, so startup order and lifetimes are visible.

Today default_services(authn) builds ConfigHost, ConfigAliases, AuthAuthenticator and ExecutorRunner as heap-allocated statics that are never freed. It reaches config::config() and executor::executor() by name, and only the first call's authn counts. Those global accessors are what keep run() from owning its Config and Executor. I want run() to hold a plain Config and an Executor and to pass references in. So the adapters need an owner with a real lifetime: a non-copyable DefaultServices holding them in a pimpl Parts behind a unique_ptr, with services() returning the Services view.

The old comment about request threads running during exit is the edge case. The new header says the object must outlive every API using it, and in run() it is declared before server, so it is destroyed after. Removing config() and executor() means other callers need a look. The refresh/prefetch sets move into config, dropping its image_pull include. A test should build two instances over separate fakes and check they do not share state.